Tests built on the `Rig` test fixture cannot observe the handheld's pauses or changed player settings. The players' settings live in the same store as the best scores. Tests need a way to listen for these events so the new pause and settings behaviour can be checked directly.

Right now `Rig` takes a UTC time of day and an optional `SettingsBackend`, and builds its `sim` with `listeners()`, which fills in only the sound observer. `sim::Listeners` is gaining a `player` slot of type `PlayerEvents*`, and the handheld probably reports pause changes and setting changes through it. A test that wants to see those events has no way to hand in a listener today. I add an optional `PlayerEvents* player` as a third constructor argument, defaulting to nullptr. Existing callers that pass nothing or only a time and store keep compiling and behave as before.

The simplest approach is to have `listeners()` take the pointer and copy it into `l.player`. The sound slot keeps pointing at `sounds`. A null player has to stay acceptable, which the handheld presumably already tolerates since the field defaults to nullptr. I also update the comment to say the store now holds the players' settings too. Tests should check that a recording `PlayerEvents` passed to `Rig` receives `pauseChanged` when the main window is deactivated.